Many parts of the manager write to the system log by calling the C library's syslog directly: the camera service, display probing, environment file handling and the manager itself. Because of this, there is no single place that decides how messages are emitted. Nothing can adjust that behaviour once for the whole program, and tests cannot watch what gets logged. Every module should send its log output through one shared path. Each message must keep its current priority and text, and the program's visible behaviour must not otherwise change.

Today the camera service calls syslog in many places and includes syslog.h itself:
- publishSocketFile logs when it cannot chmod the socket.
- capabilityVerdict logs each of its three refusals before returning -1.
- startWorker logs when socket, bind, listen and accept fail.
- serveClient logs the connecting peer's uid and pid, and "open vexa camera error\n" when no usable device is found.

DisplayProbe, EnvironmentFile and VexaManager follow the same pattern. Every module talks to libc on its own, so there is no shared point where logging could be redirected, tagged or captured.

I want one thin entry point, vexa::SysLog::log, declared in a SysLog.h header. It takes a priority and a printf-style format with arguments, as syslog does. That lets me swap each call one-for-one without rewording a single message or changing a priority. I considered two other routes. A macro that quietly redefines syslog hides the indirection and is easy to break by include order. Moving to Qt's logging categories would change the output format and possibly the destination, and that is a behavioural change I don't want mixed into this. An explicit, named call is easier to find with grep and to reason about.

The call sites still use the LOG_ERR, LOG_INFO and LOG_DEBUG constants. Once the direct syslog.h includes go away, those constants have to come from the new header, so SysLog.h probably needs to include syslog.h or provide the same values. I also want the wrapper declared with printf format checking. Format arguments such as the %lu paired with kCameraStopTimeoutMs in VexaManager, or the static_casts that match %u and %d in serveClient, should keep being checked by the compiler as they are with syslog. The "%s" indirections in EnvironmentFile, such as with kCantOpen, stay as they are and keep their purpose of not treating data as a format.

The errno handling needs care. In startWorker the code saves errno before logging and restores it before perror on the bind, listen and accept failures, but not on the socket failure, so the wrapper can clobber errno without harm only on those three. In publishSocketFile, std::strerror(errno) is evaluated as an argument before the call, which is also fine. The camera-open message keeps its trailing "\n", since the text is meant to stay identical. The multi-line calls in serveClient, EnvironmentFile and VexaManager only get their continuation lines re-indented.

Beyond this file, every other caller has to be converted together: DisplayProbe, EnvironmentFile, VexaManager, and probably others I still need to search for. Each one loses its syslog.h include and gains SysLog.h. The new header and its implementation must be added to the build. Once done, a grep for raw syslog( should turn up only the wrapper's own body. Whether openlog is called anywhere, and whether it should move behind the wrapper too, still needs a look.

For tests, capabilityVerdict is the easiest anchor. If queried is false, it returns -1 and logs "unable to query device" at LOG_ERR. If capture is missing, it returns -1 with the capture message. If streaming is missing, it returns -1 with the streaming message. With both capabilities present it returns 0. A test that hooks or captures the wrapper's output should check the priority and the exact formatted text for each branch. Similar checks fit isFt1500ByCpuinfo with a null input and setAndSave when the temp file cannot be created, each checked against its expected LOG_ERR line.